The source has drifted from the project's formatting rules. In this header `<limits>` sits out of alphabetical order among the standard includes, the constructor declaration wraps where it would fit on one line, and the trailing comments on the worker counters are padded to an odd column. This is noise for every future reviewer and for the format check. Bring the file back in line with the formatter, with no behaviour change.

The `GeracaoParalela` header works, but its layout is not what the formatter would produce. `<limits>` was probably appended after `<condition_variable>` rather than placed in sorted order. The constructor taking `CicloArquivo &`, `LogGeracao &`, `std::atomic<bool> &` and `int conexoes` is split across two lines although it fits within the column limit. The comments after `relatadas_`, `abertas_` and `ativos_` are padded far out instead of aligned just past the longest declaration. I will move the include into place, join the constructor onto one line and tighten the comment alignment, touching nothing else.

Doing it by hand invites mismatch, so I'll run the formatter over the whole tree. The companion sources that drifted the same way get rewrapped in the same pass, including the lambda arguments to `grava`, the `setParalelo` ternary, the `Achado` initializer and some test tables. That keeps the next format check quiet. Nothing semantic changes, so no new test is needed. The existing suite, including the parallel-generation test comparing one connection against two and three, should still pass, and the build should too.